When the playback area moves into the detail dialog on the auxiliary screen, the play window can stay hidden or collapsed, and the dialog shows a duplicate title. Playback should be visible and running in the dialog, with a single title that still drags the dialog.

Today CClipPlaybackWidget creates or receives the CPlaybackWindow and adds it to the layout, but it never shows it explicitly. It probably relies on being shown later by its parent. If the area is reparented into CVideoDetailDialog before the next event-loop turn, the window can stay hidden and never get a real size. The test only checks the PopDetailWidget property, that the dialog is an ancestor and that the min button is hidden, so it passes even while the picture is blank. I'll call show() right after addWidget in both CreatePlayWindow and SetPlaybackWindow. This is simpler and more direct than deferring the move, and it covers both the created window and one injected from outside. The dialog also hides its own title label, because the base dialog's bar already shows the title and handles dragging. SetDetailTitle still sets the label's text.

The test should pin down what the user actually sees in the dialog. The window must be visible. Its height must grow past 200 within kWaitMs, which confirms layout has taken place. GetCurrentFrameTimeMs must reach at least 0 within the same wait, which confirms frames are arriving. I use QTRY waits for the last two because both the layout and the frames arrive asynchronously.